Several tests and benchmarks each keep their own copy of the same helpers: a function that fills in a stopping rule, and setup code that builds the (3,6) regular graph by seeding the graph stream and freeing the graph at the end. The copies have already drifted apart, since only one of them sets the block size. I want one shared version that every test and benchmark uses, so that a rule or a graph is built the same way everywhere and is always released.

Right now three test files each define their own makerule. Two of them take maxerrors, maxframes, minfer and graphframes. The third also takes blockframes, defaulting to 64. The (3,6) setup is repeated too. One test has a regularcode struct that always builds a 96-bit graph from state 5 and frees it in its destructor. Another has a regular36 that only fills in the simulations description, so each fixed-graph case seeds graphsimrand, calls constructirregulargraph into an ownedrecord and frees it separately. The two benchmarks build their 576-bit graph with irregularsimulation and free it by hand at the end of main. I'll move makerule, with the blockframes parameter, and regular36 into the shared testsupport header. Keeping blockframes at 64 by default leaves the callers that never passed it unchanged, as long as 64 matches the block size a default stoppingrule uses. That still needs a look.

regular36 will own a graphs member. Its build(state) frees any earlier graph, resets it, stores the state into graphsimrand, constructs the graph and returns a pointer to it. The destructor frees it. That way the ensemble case can use only sim, and the fixed-graph case can use the built graph. Copying the struct would cause a double free, so copy and assignment are deleted. The vdeg and cdeg arrays are members, and sim points into them, so moving the struct is also unsafe. The header now needs randomstream.h and simulation.h. Callers drop their local copies and their freegraph calls. The stoppingrule test builds its fixed decoder on code.graph. After this, the existing comparison tests should still pass with the same results.